There is no way to watch the frames the desktop tool sends to and receives from the gateway. The Monitor menu offers only unit monitors, and it stays greyed out until a read has been done. A traffic view should be reachable from the Monitor menu at any time, even before a read, so a user can look at what goes over the line while diagnosing a failed connection.

Today the main-window test expects the Monitor menu (MenuMoniter1) to hold six items, ending with Hardware Monitor(&H), and it asserts that the whole menu action is disabled before a read. RenderMenus takes that enabled flag from state_.MenuMoniter1.enabled. A traffic monitor item inside that menu would therefore be unreachable exactly when it is most useful. I am adding the item after a separator. When the monitors are locked but MenuTrafficMonitor is enabled, RenderMenus will enable the menu action and disable every item except that one. I prefer this to moving the item to another menu because the traffic view belongs with the other monitors. Enabling only the one item keeps the unit-bound monitors unreachable.

The test has to change in two places. The expected item texts now end with an empty string for the separator and then "Traffic Monitor". The locked-menu check should no longer look at the menu action. Instead it should walk every action and expect it to be enabled only when its objectName is MenuTrafficMonitor, and it should print the name when a check fails. Under that rule the separator counts as disabled.